When a script enters a negative distance and presses OK in the distance dialog, the dialog now refuses it and stays open. The script runner then quietly pretends OK went through. Scripts should instead report that the negative distance was refused and end the dialog with Cancel.

Right now the lambda in `Runner::QueueDistance` types the text and presses OK or Cancel. It then returns `dialog.Press(button).value_or(wanted)`. When `Press` gives no result, the dialog did not close, but the runner reports whatever the script asked for. Until now that case hardly came up. With the distance dialog refusing a negative number on OK, though, typing something like "-5" and pressing OK leaves `Press` empty. `AskDistance` already turns a negative entry into Cancel and leaves the stored distance alone, but the script's output would say nothing about why.

I could keep `value_or(wanted)` and rely on `AskDistance`. That hides the refusal, and it returns a result that does not match what actually happened. Instead, when `Press` is empty I write a line to `out_` and return Cancel. That needs `this` in the capture. Cancel always closes, and text such as "0", "-0" or "abc" parses to a number that is not negative, so those take the old path.

A test should run a script with a negative distance and check two things: the printed line appears, and the distance stays as it was. A positive distance should still be taken silently.